The test helper that renders a query's rows as one comparable text sits in the general test support, which drags database and SQL headers into every test. It belongs with the other engine-neutral SQL helpers, and the tests' expected texts must match its output format.

Today rowsText sits in the general test support. It runs the query through Database::query, joins each row's values with ':' and joins the rows with ' '. Because of it, that support needs the Database forward declaration and includes for database.h, QSqlQuery and QSqlRecord, even though the rest of it only handles files and the test account set. The helper is about comparing SQL results the same way on either engine, so it fits better next to the portable SQL helpers than in a grab bag of file utilities.

I will remove the helper, its declaration and the unused includes here, and have callers include the portable SQL header instead. The value-guard test includes that header and expects "2,3" rather than "2 3", so the row separator in the moved helper is probably a comma. The fixture wrapper that forwards to test::rowsText stays and only gains a comment. Any other callers that still expect space-joined rows need a look. The key test is one multi-row comparison that pins the separator.